The About window is hard to use with a screen reader. The author's photo carries only a tooltip, so a screen reader has no spoken name for it. The credits label, the read-only version-history box and the button that shows or hides the history also carry no spoken name or explanation. Someone who cannot see the window cannot tell what these parts are for. Each of them should announce a clear Russian name, and where useful a short description, consistent with the accessibility work going on across the other windows.

At the moment AboutWindow builds its widgets with object names, geometry and, for the picture, a tooltip of "Здесь мне 5 лет.". Nothing sets an accessible name or description. A screen reader then falls back on whatever it can infer. For the scaled picture label that is probably nothing useful. The credits label speaks its whole text with no framing. The history QPlainTextEdit is an unnamed read-only editor. The history button has a caption but no hint of what it toggles.

I'm giving each widget except the buttons its own name. The picture gets "Фотография автора", and the existing tooltip text becomes its accessible description, so sighted and non-sighted users get the same remark. The credits label gets "Об авторе" and the history box "История версий". The history button keeps its caption as its name, and I'm only describing what it does: it shows or hides the version history. I set these directly at construction instead of leaning on tooltips. Tooltips are not reliably read as names, and this matches the setAccessibleName/setAccessibleDescription style used in the other windows. The close button's caption "Закрыть" already speaks for itself, so it needs nothing.

A test should create the window and check accessibleName() on m_picture, m_credits and m_history. It should also check accessibleDescription() on m_picture and m_historyButton. Finding the widgets by object name (Label1, Memo1, Button1) keeps the test tied to the strings, not to the layout.